Kept timer ticks are flushed in one go once dispatching ends, ahead of user input that queued meanwhile, and even after a quit was requested. One kept tick should run at a time, after queued input, and none once quit is asked.

The View interface has postPendingTicks, which today only promises to deliver pending ticks from the loop. The free function deliverPendingTicks is documented only as delivering pending ticks when nothing is dispatching. Read literally, that allows draining every kept tick in one pass. A tick callback can then keep another tick and starve the input that queued in the meantime. It also says nothing about a quit asked for mid-drain. I am narrowing the contract so that one call runs a single kept tick, and only when callbackDepth is zero and no quit is pending.

A tick kept during that run is handed back to the view through postPendingTicks rather than looped over inline. That way it arrives after input already queued. Headless, with no event queue, it probably runs at once. These header comments have to match the implementation and each view backend, which I still need to check. Tests should pin three things: one tick per delivery, queued input ordered before a re-posted tick, and no tick after exitLoop.